The table window cannot be used by someone who plays only from the keyboard or with a screen reader. The dice, Roll, Start and the scoring categories need the mouse. Nothing is spoken when game events arrive. The Game Options, Phrases, Tally and Spy List windows ignore Enter and Escape. Hosting behind a home router also needs manual port forwarding. The wanted outcome is a table that can be played end to end from the keyboard, with spoken game events that can be switched on under Options ("Speak Game Events"). Those windows should answer Enter and Escape. A hosted table should also ask the router to open its port and report the router's answer in the chat.

The constructor of `Tchat` builds the layout and the menus, then wires the client connection. Each window made after the table (`setGameOptions`, `setPhrasesWindow`, `setTally`, `setSpyList`) stores its pointer, connects its signals and passes it what it needs, and nothing more. `startListening` creates the `HostServer` if needed and listens on `m_options.port`, with a notice on failure. `closeEvent` closes the connection, aborts the companion and drops a hosted server. No keyboard handling, speech or router work happens in the window.

For the keyboard I want one object to own the focus order, the shortcuts and the help menu, and not key handling spread through `Tchat`. `GameKeys` parents itself on the window. It reads the board and the chat panel, and it adds a help menu, so I construct it right after `buildMenus()`, when the board and menus already exist. It installs an application-wide event filter, which is why the window only needs to create it.

Speech has to follow what the board actually shows, so `GameSpeech` listens to `ClientConnection::entryReady`. Its `entry` slot runs after the table client has handled each entry. I build it once `m_connection` and `m_client` exist and give it a `TextToSpeechSink` parented to the window, which keeps the sink alive as long as the speech object. The switch's action goes into the `Options1` menu just before `m_remindMe`, found by object name. If that lookup ever fails the action is simply not placed, so the menu's name is worth a check. I turn on `setToolTipsVisible` so a disabled switch can say why it is disabled. The switch state lives in the settings file, so `applySettings` has to tell the speech object through `settingsLoaded`. I find that object with `findChild` and don't add another member.

For the dialogs, a small local helper passes each window and the object name of its default button to `DialogKeys::install`: `button_start` for game options, `button_done` for the others. If a window lacks that name, `findChild` returns null. I still need to confirm that `DialogKeys::install` copes with a null default button and leaves Escape working.

Router reach starts only when listening succeeds, `m_options.params` is not empty, and no `m_reach` exists yet. Because of that last check, a second call to `startListening` cannot start it twice. I read `params` as meaning a table started from outside, but that reading still needs a check. A failed listen keeps its old notice and asks the router nothing. `startReach` builds `TableReach` from `m_options.reach`. It shows the router's single report as a system line through `addlinetochat` with the `0+` prefix, so it looks like one of the table's own lines. On close, `m_reach->stop()` runs so the router drops the mapping before the program exits. This guard uses `m_reach`, not `hosting()`.

Tests should pin down a whole solo game played only through key events sent to the focus widget. That means digits to hold dice, Alt+digit for categories, R to roll, and Escape and Enter on the warning panels. The tests should also check that typing in the chat line is not stolen by the shortcuts. Speech needs a check that each entry is spoken only while the switch is on, and that the stored state comes back after settings load. Each dialog should answer Enter with its default button and close on Escape.